The tunnel's traffic stats reader trusts whatever numbers arrive on the core's traffic stream. A negative rate, an integer too big for a signed 64-bit value, or a real number that is huge or infinite is either shown as a nonsense rate or converted in an undefined way. Lines like these should be skipped, the same as malformed lines already are. The parsing should also be unit-testable on its own so this behaviour can be pinned down.

Today parseTrafficLine sits in an anonymous helper area of the tunnel service. For each key, missing or null gives 0. Any integer is read with get<qint64>, so -1 passes through, and an unsigned value above the signed maximum is read as a signed value. A float is cast straight to qint64, and that cast is undefined for values like 1e300 or infinity. The fix belongs next to the other control-interface parsing, so I'm making it a static SingboxCore::parseTrafficLine. The stats loop in TunnelService then calls it there, and a test can reach it without the service.

Inside, I branch on the JSON kind. Unsigned integers are accepted up to qint64 max. Signed integers are accepted only if they are non-negative. Floats must be finite, non-negative and below 9.2e18, which stays under the qint64 limit, and are then truncated. Anything else makes the whole line std::nullopt. Using find instead of contains plus at avoids looking the key up twice.

The test should cover these cases: both rates present; missing and null counting as 0; 12.9 cutting to 12; exactly 9223372036854775807 being accepted; and rejection of -1, 18446744073709551615, 1e300, 1e999 (which probably parses as infinity), a text "7", a JSON array, and truncated JSON.